The FAT recovery sweep can use too much memory and time on large or hostile images. The folder cache is allowed to grow very large. The search for a tail's continuation walks every kept-aside sector after it. Both should stay within tighter, predictable bounds whatever the scanned area holds.

Right now the class header caps accumulated folders at kMaxFolders = 1u << 18. The folder cache limit, kMaxCachedFolders, lives in an anonymous namespace in another source file and is set to 1u << 20, four times the folder cap. That limit sits apart from the other "bounds of what the sweep may accumulate" and is much looser than them. I'm moving kMaxCachedFolders into the class next to the other limits at 1u << 17. I'm also halving kMaxFolders to 1u << 17, so both are declared together and have the same size. The file-local definition goes away, and every use of it will need a look to make sure it now resolves to the class member.

In KeepTail, when no unplaced sector sits at tail.lastSector + 1, the loop runs from upper_bound to the end of unplaced_. That makes the cost grow with however many sectors have been kept aside. I'll cap that walk at a small lookahead count, because a real continuation is probably near the tail. A test should fill unplaced_ beyond the cap and confirm a matching sector past it is not picked up. It should also check that one within range still is, and that the new folder and cache caps stop accumulation.